With GC stress builds enabled, deeply recursive programs in the VM run far too slowly. At stress level, every call entry forces a full poll, so a collection runs at each call and walks the whole growing stack. Stress builds should still collect aggressively at backward jumps, while calls fall back to the normal polling countdown. This keeps stress testing usable on recursive code.

Today the direct-call path in `interpret` ends with `CHECK_POINT()` and `NEXT()` after it sets `ip`, `locals` and `closure`. That macro decrements `check_points_to_poll_` and calls `poll(true)` either when the counter hits zero or whenever `LORVANE_GC_STRESS != 0`. So under stress every call collects. A collection probably scans every live frame, which makes a recursion of depth N cost roughly quadratic work. Backward jumps keep the frame count flat, so collecting at each of them is cheap and still catches stale-root bugs well.

I'd rather not weaken `CHECK_POINT` for everyone. Instead I'll add a call-specific variant that keeps only the countdown test, so stress builds lose nothing at loops. The new variant does the same `SAVE()` and `poll` and returns through `fail` on error, so failure behaviour matches. It also needs an `#undef` next to the others. I should check whether any other call sites use `CHECK_POINT` and should switch too. A test should run deep recursion under stress in reasonable time, and a loop under stress should still collect on every iteration.